At start-up the main window is slow to appear. It waits while the tray icon is created, because creating it asks the desktop's session bus for a notification area. The window should appear first, and the tray icon and its pop-up menu should come afterwards without changing their behaviour.

At the moment the constructor calls BuildTray, which builds PopupMenu1, creates TrayIcon1, attaches the menu and shows the icon. PopupMenu() and TrayIcon() simply return those members. Creating the QSystemTrayIcon talks to the session bus and waits for its answer, so that wait happens before show(). I want to make both accessors create their object on first call and cache it. TrayIcon() calls PopupMenu() to get the context menu. Start-up then asks for TrayIcon() once the window has painted, together with offering Tarvel on the bus, with a one-second fallback in case no paint ever arrives. The Calculadora2 visibility line moves into PopupMenu(), because the action does not exist until that function runs. Both accessors lose const.

One edge case: AppMinimize hides the window, and the tray is the only way back. If minimizing happens before the deferred call has run, there could be no icon, so AppMinimize must call TrayIcon() itself before hide(). Other callers of PopupMenu() and TrayIcon() probably get the lazy creation for free, but they still need a look to see whether any of them relied on const. A test should pin down three things. First, asking for TrayIcon() twice returns the same object. Second, the menu's Calculadora2 follows whether a calculator is configured. Third, minimizing before the window is drawn still leaves a tray icon.